The talking mouth widget does more than draw a mouth. Every talking screen speaks, stops and sets its voice through it, and it passes each call on to the program's single speech engine. This makes the mouth a forced middleman. Speech only works where a mouth widget exists, and the mouth cannot tell when the engine has gone silent, so it can be left open. The exercise screen should speak, stop and apply the stored voice and speed directly through the engine it already receives. The mouth should go back to being only a picture of the engine's loudness.

Today the exercise screen already gets a MotoreVoce reference in its constructor, but it only passes it to CostruisciControlli. Every later speech call goes through bocca_: ImpostaVoce in the Voce activation step, Ferma and Parla for the instruction, Parla in NuovaDomanda, the stop-and-repeat in Riascolta_Click, and the stop in Esci_Click. The Bocca methods only log and forward to the engine. So the screen depends on a widget's pointer for speech, and the engine it holds is ignored.

The mouth is losing that forwarding layer. Bocca is cut down to a view that listens to the engine's Livello and a new Silenzio signal. ImpostaVoce moves next to MotoreVoce as an inline helper that takes the engine. After that, this file no longer compiles: bocca_ has no Parla or Ferma, and ImpostaVoce no longer accepts a Bocca. I could keep thin wrappers on Bocca, but that keeps the indirection I am trying to remove. The engine is the real owner of speech, and the screen already holds it. So the screen should keep a reference and call it directly.

I will store the engine in a new motore_ member initialised from the constructor argument. It has to come after contesto_ and before piGreco_ in the initialiser list so its place matches the declaration order in the header. That header needs the new member added, which I still have to check. I swap the include from Bocca.h to MotoreVoce.h, because the inline ImpostaVoce now lives there. Bocca.h may still be needed if bocca_ is built in CostruisciControlli, so I need to confirm that the widget is still created and declared somewhere the file can see it. Every call site keeps its order: Ferma still comes before Parla for the instruction and in both branches of Riascolta_Click, and the fraseDaDire_ handling stays the same. The debug logging that Bocca did per call is gone. Whether the engine logs now is for its own code to decide. FormImposta goes through the same conversion.

One edge case: all screens share one engine, so stopping it from this screen stops whatever was queued. That was already true when the stop went through the mouth, so behaviour does not change. Esci_Click still stops speech before hiding. The comment there about silencing the mouth is a little dated, but it stays accurate in spirit.

A test should use a fake MotoreVoce that records calls. Then it can check that each activation step and click produces the same sequence as before: SelezionaVoce, then ImpostaVelocita, for the Voce step; Ferma, then Parla with the instruction, for the Istruzione step; Parla with the question text in NuovaDomanda; Ferma, then Parla, on repeat; and Ferma on exit. It should also confirm that the mouth still follows Livello and shuts when Silenzio is emitted.